Images fetched for a page are still decoded with GDI+ on the fetcher's worker threads, inside the host process, and handed to the view as pixels under a per-page pixel budget. Pages are now meant to be laid out and drawn in a separate renderer process that is watched and ended when it misbehaves, so decoding in the host keeps image-parsing work and its memory in the process that must stay up. The fetcher should deliver an image's bytes exactly as they arrived, with type, status and errors as before, and leave decoding and its limits to the renderer.

Today RunJob, after a transfer or a file read, sends every successful image through DecodeWithinBudget. That reads the width and height from the header with ImageSize (PNG, GIF, BMP, and JPEG by walking segments to the first start-of-frame) and reserves that many pixels against the view's page in m_pagePixels, capped by CPageImages::kMaxPixels. DecodeInTurn then lets at most kMaxDecodes images decode at once, waiting on m_decodeFree. Decode itself checks the size against kMaxImagePixels, wraps the body in an SHCreateMemStream, and locks the GDI+ bitmap into premultiplied BGRA, either in the result's pixels vector or, past kBitmapPixels, in a CImageBitmap. The result then carries width, height, pixels and bitmap back to the window thread.

All of that exists because the host process both decodes and holds the pixels. Once the view talks to a renderer process, which is judged by its private memory and killed by the watchdog when it runs over, the budget, the decode throttle and the header sniffing protect the wrong process. Decoding in the host would also mean sending decoded pixels across to the renderer, which costs more than sending the compressed bytes. So the fetcher stops decoding entirely: an image job ends with its body and content type, like any other answer, and the renderer decodes it under its own limits.

I considered keeping ImageSize as a cheap early rejection of absurd dimensions before the bytes leave the host. It would only duplicate a check the renderer has to make anyway, and an image the renderer refuses now costs a renderer, not the host. ImageSize is public and static, so I still need to look for callers elsewhere, probably in the old drawing code that is also leaving, before dropping it. The same goes for CPageImages' constants, which this file no longer needs.

What goes with it: the CPageImages, objidl and gdiplus includes; kMaxDecodes; the endian helpers and JpegSize; the m_decodeFree notify in the destructor; the m_pagePixels erase in Cancel when request is UINT_MAX; and in the bad_alloc handler, the resets of pixels, bitmap, width and height, leaving the body swap, the redirect clear and the error. In the header, CFetchResult loses width, height, pixels and bitmap, the class loses the decode members and state, and the CImageBitmap include goes. shlwapi stays included; whether anything in this file still needs it beyond SHCreateMemStream is worth a check. Whoever consumes a finished image on the view side has to read the body now instead of the pixels, and GDI+ startup in the library may no longer be needed, which also needs a look.

Edge cases: an image body is still bounded by kMaxBody during the transfer, so a large image is at most that many bytes held once rather than expanded into pixels. The UTF-8 conversion in RunJob stays guarded by !job.image and a non-image content type, so image bytes pass through untouched. A cancelled or stopping fetcher no longer has a decode wait to wake, so shutdown only needs m_wake and the worker joins.

A test should fetch a PNG, a JPEG and an unknown binary marked as an image and see each body arrive byte for byte with an empty error; see that an image whose header declares huge dimensions is no longer refused by the fetcher; see that cancelling a view and destroying the fetcher with image jobs in flight still returns promptly; and see that a page still arrives as UTF-8.